The process module keeps a separate capture helper that returns a bare status-and-text pair, alongside the general runner. This test's environment helper should use the one general way of running a program and capturing its output, so callers share one interface and the duplicate path can go.

Today childEnv in this test builds SpawnOptions for /usr/bin/env with the extra variables and calls runCapture, which returns a pair: the exit status in first and the captured standard output in second. The test checks first is zero and splits second into lines, keeping the ones with the prefix. Other code, such as the git helper in the project code, is moving to runProgram returning Finished. So the pair-returning helper is on its way out and this test has to stop depending on it.

I set opts.out to SpawnOptions::Output::Capture and call runProgram, then read r->status and r->out. Standard error is left unset, as before, so only stdout reaches the parser. The behaviour under test should not change. The test still pins down that the exit status is zero and that the filtered lines of env output are exactly what we expect. Whether runCapture can be deleted depends on other callers, which still needs a look.